Switching windows while the instrument is still answering a query breaks the conversation. The old window's reply arrives late, and the new window's first command takes it as its own answer. The same happens when a listened settings query is in flight. Forcing local mode has a similar problem: ":SYST:LOC" is sent as a query that no instrument answers, so the device stays busy and the reply time-out keeps re-asking. At a window switch, a late reply must never be credited to the next window's first command. Going local must send the command without waiting for a reply.

Today the device keeps one atomic command state. SendQuery stores the state and sends the text. The communication thread then hands the next reply to whichever module is attached, and LastReplyHadState tells it whether a state was pending. A raw-text listener query of the settings module has no state at all. When a window closes, the state it was awaiting simply lingers or gets overwritten by the next window's command. The next reply that comes in, which is really the old window's answer, is then parsed under the new state. ForceLocal goes through SendQuery with csLOCL. Since nothing answers ":SYST:LOC", that state stays pending, IsBusy stays true, and the over-timer has to wipe it with SetCommandState(csIDLE) and try again.

The fix is to remember that a reply is still owed, not just drop the state. The simplest idea would be to reset the state to idle at the switch, but that alone would misroute the late reply. I want a "set aside" deadline instead. SetAsideAwaitedReply clears the state to idle. If a real query was outstanding (a pending unanswered state, or a listened query) and the link is open, it records queriedAt + timeout as the deadline. For that, every query records queriedAtMs_ before it sends. Queries go through a shared SendAwaited that marks before sending, because the reply can beat Send's return. SendString also needs the stamp. Until the deadline, IsBusy and IsIdle report busy. The first reply to arrive is taken by TakeSetAsideReply, and I rename LastReplyHadState to LastReplyClaimed so that it covers both claimed cases. The window timer must wait while AwaitsSetAsideReply holds. The setting aside itself runs under the module delivery lock, so a reply already in delivery either reaches the closing module or is treated as set aside.

ForceLocal becomes a plain command. It first calls ForgetAwaitedReplies, which clears the state, the listened flag and the deadline. It then sends ":SYST:LOC" as a command and clears remote only when the send succeeds. The over-timer uses ForgetAwaitedReplies too. Edge cases: a closed link never sets anything aside and does not report busy. A state that was already answered (kAnswered bit set) owes nothing. An expired deadline means a late reply is treated normally.

Tests: the command table's row for force local now expects csIDLE and no awaited reply. A new test loops over a poll, a free-text query and a listened query, each both answered and outlived. It checks that the state is idle right after setting aside and that the device is busy while a reply is owed. It checks that a late reply is claimed and never reaches OnReceive, and that once busy ends, the next command's reply reaches the module again.